The play mode is kept as a bare integer whose meaning (0 left hand, 1 right hand, 2 both hands, 3 watch and listen) lives only in a comment, so tests and callers write magic numbers. It should be a named, typed value. The keyboard view setup should also stop needing the whole app context.

Today AppContext holds playMode as an int32_t, and this benchmark helper sets it to 3 to mean watch and listen. That works only because everyone remembers the mapping. I am making playMode a PlayMode enum with PlayLeftHand, PlayRightHand, PlayBothHands and WatchAndListen. Once the field is typed, assigning a plain 3 here should no longer compile, so the helper has to say PlayMode::WatchAndListen. The track setup menu, isPlayersTrack and the tests that assign numbers all move to the named values. In the PlayFixture start helper, callers still pass integers, so it casts them.

keyboardTopY leaves AppContext, and initialiseKeyboardView drops its AppContext parameter. So this call and the other fixtures pass only the view and the 1920×1080 size. Whether anything else still reads keyboardTopY from the app needs a check. The enum must keep 0 to 3 in the old order so those casts stay valid. Matching tests should pin that each mode picks the right hand tracks and that an out-of-range mode such as 7 matches none.